Lenient KUID parsing currently refuses any text that has something after the KUID, such as "<kuid:1:2>x", "12:34z" or "NULLKUID x". Asset configurations have always been read by taking the KUID at the start of the value and ignoring what follows its numbers, such as a trailing remark. Lenient mode should read that way again. Strict mode should still require the whole text to be exactly one KUID.

Right now `ParseText` checks `c.AtEnd()` in every branch, whatever the mode. The "nullkuid" word returns `c.AtEnd()`. The bracketed branch, when lenient, skips blanks, takes an optional `>` and then demands the end. The "kuid" word form and the bare colon form fail when `!c.AtEnd()`. So lenient mode forgives blanks and a missing bracket, but nothing else. That is narrower than how configurations are actually read. I want lenient reading to stop looking once the numbers are read. The end check becomes strict-only: `(strict && !c.AtEnd())` in the last two branches, and `c.AtEnd() || !strict` for nullkuid. The lenient bracket tail is dropped entirely, because checking for a `>` no longer changes the result.

The consequence is deliberate. "<kuid:910700:1x0>" now reads as `KUID(910700, 1, 0)`. "<kuid2:1:2:3:4>" yields `KUID(1, 2, 3)`, since lenient mode reads three numbers. "kuid 1 2 3" gives `KUID(1, 2, 0)`. "NULLKUID x" succeeds as null. The test table needs those rows flipped, with strict still false for each. The header comment must describe the new contract. It should also keep the zero-byte refusal, which I need to confirm is still enforced before these branches. Failures such as "kuid2 1 2" and "<kuid:1:x>" should stay refused.